The loopback test server closes every connection after a single request. Real servers keep connections open, so the transfer tests never exercise a client that reuses one connection across a task's files. Tests need a way to let the server keep connections open for a chosen number of requests, and a way to see how many client connections actually carried requests.

Today ServerCore calls set_keep_alive_max_count(1), so each connection carries one request. The keep-alive timeout, kFirstRequestTimeoutSeconds, is described as the only idle time stop() may wait for. I want requestsPerConnection on LoopbackServerOptions, defaulting to a value that keeps today's behaviour, and I pass it to set_keep_alive_max_count, clamped to at least 1 so a zero cannot break the library. With kept connections the same timeout now also bounds the wait for a connection's next request, so its comment needs updating. To count connections I considered hooking socket accept, but accept also sees connections that never send anything. Recording the remote address and port of each request inside serve(), in a set guarded by a mutex, counts exactly the connections that carried a request. KeyServerOptions also needs the option and a connectionsServed pass-through so the transfer tests can reach both.

The test should drive three requests from one curl handle that reuses its connection. The expected connection counts are 3 when the server allows one request per connection, 1 when it allows 100, and 2 when it allows 2. The request log should hold 3 entries in every case. I clean up the curl handle before the server stops, because stop() would otherwise wait for the kept connection to go idle.